Punch exceptions for records stored without an employee name show a blank name. Such records are typed in by hand or come from a clock that has no employee list. Both the exceptions window and the exceptions command should show the name that the staff list gives for that employee ID. Without it, managers cannot tell whose punch needs a decision.

Right now `PunchExceptions::load` takes the employee name straight from each clock record. A record entered by hand, or written by a clock without an employee list, has an empty name, so its exception lists with nothing in the employee column. The staff list the session already holds (`session.employees().entries`) knows the name for that ID. So after loading, I fill in blank names from it. I do this in a small helper in the `PunchExceptions` namespace rather than inside `load`. That keeps `load` free of staff data and lets both the command and `ExceptionsWindow::refresh` call it on the list they get back.

IDs need matching through `EmployeeId::normalised`, because the staff file may store "c3 " against a record's "C3". I only take staff entries with an `employeeNumber` above zero and a name that is not blank once trimmed. I only overwrite exception names that are blank once trimmed, so a name stored on the record still wins. When nothing matches, the name stays as it was. A test should store C3 with no name, write a staff file whose ID for Cy is "c3 ", and check that the exception reads "Cy".